Every venue client currently sets up websocket login by giving its connections an opening step, which is a callback that drives the requester itself. Each client repeats the same work of building the frame, sending it, waiting for the answer and judging it. Login should instead be stated as data: a frame maker, an answer id and an outcome judge. The requester should run it, so that reconnects log in the same way for every venue.

Right now OkxClient's constructor builds a lambda that calls the member log_in(WsRequester&). It hands that same step to both private_stream_ and order_connection_ through set_open_step. log_in makes login_message(), fails early if that fails, and then calls okx::log_in. That function does request_answered_as with kLoginReply and passes the answer to login_outcome. Bitget, HTX and the OKX live test do almost the same thing. Gate does it with an id-based request instead. Because of this, the logic of each login sits inside its own step, and the requester cannot tell login apart from anything else that happens when a connection opens.

My plan is to replace the shared okx::log_in with envelope_login. It takes a function that makes the login text fresh each time and returns a WsLogin built from that maker, kLoginReply and login_outcome. OkxClient will pass envelope_login([this]{ return login_message(); }) to set_login on both connections, and the member log_in goes away. Text is made per connection, so a reconnect signs again with the current rest_.now(). A login_message failure probably still has to reach the caller as an error, which still needs a look in the requester. Bitget's subscribe send moves out of the open step and into subscribe_user_data. Tests should check that the login is answered first, that a closed connection logs in again, and that a wrong secret gives authentication_failed("Login failed.") with the connection left closed.